The weekly timetable is fixed in the code: 17 blocks a day from 07:30 to 21:50, fewer on Saturday, with slot numbers worked out by multiplying the weekday by that fixed count. An institution whose block times or number of blocks per day differ cannot use the allocator, and weekdays cannot have their own lengths. The day grid should stop being a compiled-in constant, so that each weekday can have its own run of blocks, up to 48 a day. Reports, the exact day search and the tests should all follow whatever grid is in force.

This file holds the course-code table, but it also holds the slot grid. That grid is WEEKDAY_NAMES, a BLOCK_STARTS array of 17 start times, and the functions built on them. weekly_slot numbers a block as (weekday − MONDAY) × BLOCKS_PER_DAY + block + 1 and caps Saturday at SATURDAY_BLOCKS. slot_start goes through day_slots_of. slot_end clips start + BLOCK_MINUTES to the next slot's start unless the slot is the last of its day. is_one_block decides whether a meeting fits in one block. Callers elsewhere repeat the same arithmetic: they find a day's first slot as (weekday − MONDAY) × BLOCKS_PER_DAY + 1, loop to SLOT_COUNT, and ask block_start for an index within the day. That arithmetic is the real obstacle, because it assumes every day has the same stride. So I am taking the whole grid out of this file, which keeps only the codes and dates. The slot functions probably belong with a runtime slot table that stores each weekday's first and last slot.

Swapping the constants for larger ones would not fix this, since the stride assumption would stay. Instead, callers should ask for a weekday's slot range, ask slot_start for a global slot, and loop to a runtime slot count. Fixed arrays keep their compile-time bounds, now at the maximum sizes. The exact day search packs each column's last busy slot of the day. Five bits top out at 31, so 48 blocks needs six bits. Eight columns at six bits plus the meeting index still fit in 64 bits, and a static_assert should hold that. The room page takes its rows from Monday's blocks, on the stated assumption that every weekday has some of them. I still need to check that assumption and look for any remaining users of weekday_name, block_start and is_one_block.

Tests should pin a day longer than 31 blocks, weekdays with different lengths, and slot_end on a day's last slot. The fixture should find a slot's weekday by lookup rather than by division.